In the country (town) and satellite editors, the list's selection after Add or Modify does not reliably follow the record just added or changed. The table is kept sorted, so that record can move to a new line, and the next Modify or Delete may then act on a different record. Delete asks for no confirmation, so pressing it straight after an edit can silently remove an unrelated town or satellite. After Add or Modify, the editor should select the record it just stored, at its sorted place, so that Delete removes exactly that record.

Both editors keep their records sorted: towns by name, satellites by longitude. Record 0 holds the list's own header entry, and records 1 to count are listed one per line. When Add or Modify stores a record, the table is re-sorted and the list refilled. Whatever line stays selected afterwards is not tied to the record that moved. Because Delete acts on the selected line and asks nothing, pressing it right after an edit removes whatever now sits on that line. That is a quiet loss of data.

The fix is to work out, after sorting, which line now holds the stored record and select it. Both editors need this, so I am putting a small helper in the header the country and satellite windows already share: LineOf, templated on the record type. It walks records 1 to count, stops at the vector's end, treats a negative count as zero, and returns the 0-based line or -1. Each editor calls it after storing and sorting, and then sets the list's selection to that line.

I match the record byte for byte with memcmp rather than by name or key. That is deliberate. A name lookup would go wrong when a town named "Leed" is added next to "Leeds", or when a satellite "A" is added at a different longitude beside an existing "A". Those are exactly the cases where the new record lands just before a near-twin. Keeping the old index, which the code effectively does now, fails whenever the record moves. A byte comparison finds the one record just written. If two records really are identical, either one is fine, because deleting either leaves the same file. The records are plain fixed-size structs, so comparing their bytes works as long as unused bytes are filled the same way. That probably holds, since the records come from transfer buffers, but it needs a look.

The cases to cover are where the record ends up. A modified record can move before its old neighbours, after them, or stay in place. An added record can land before a record that shares its name prefix (towns) or its name (satellites). I need one case of each for both editors. I also need to watch that -1 is never passed on as a selection if LineOf somehow misses the record.

The test opens a town list and a satellite list, each with a header record and three entries. It selects the middle entry (Oxford, or satellite B) and presses Add or Modify, with the record form filled in through a dialog driver. It then presses Delete and Done and saves the file. After a Modify, the file must hold every other record byte for byte, meaning records 0, 1 and 3. After an Add, it must hold exactly the original four. The town rows use Aston, Zeals and Otley for before, after and in place, and Leed for the added case. The satellite rows move B to 20.0W, 30.0E and 5.0E, and add a second A at 20.0W. Comparing against freshly built file bytes pins down that the deleted record, and nothing else, disappeared.

Each row writes to its own numbered file under SCOPED_TRACE, so a failure names the editor, the button and where the record landed. The same loop covers both editors, which keeps them behaving alike.